Counting epochs and finding the first and last observation time over a large file's data lines runs on one thread, even though each line is looked at independently. For big files this is slow. These passes should use all cores on large inputs and give exactly the same results, tie-breaks included, as a single pass.

This header already offers `for_each_in_order`, which runs `work(k)` for k in [0, n) on worker threads and hands each result to `consume` in index order on the calling thread. It also offers `worker_count`. Calling it once per line would cost far more in scheduling than the per-line check itself. What I want instead is a helper that cuts [0, n) into about equal contiguous ranges, one per core. Each range is reduced on a worker, and the caller merges the partial results in range order. Keeping the merge ordered is what lets tie-breaking, such as keeping the earlier of equal times, come out the same as a sequential scan.

The range count is the smaller of `worker_count(SIZE_MAX)` and n / min_per_range, and never less than 1. I guard min_per_range against 0, and I include <cstdint> for SIZE_MAX. When only one range results, which happens whenever n is below twice the minimum and also for n = 0, the helper calls part(0, n) inline and skips threading entirely. Range k spans [n*k/ranges, n*(k+1)/ranges), so the ranges cover everything with no gaps. Tests should check that counts and bounds match a plain loop on both sides of the threshold, including ties across range edges, and on empty input.